In overview, every page keeps its preview decoded in memory, even pages far from the view. Large documents therefore use a lot of memory. Far pages should hold their previews compactly, either in their files or packed in memory, and decode again when they come near the view.

The preview header today only offers reading a picture file from a path, bounded by a maximum side, and it returns null for a missing, corrupt or oversized file. The graphics item reads previews through that path and writes them itself with QImageWriter. To park a far page's preview, I need two more things here. One turns an image into the same bytes its file would hold, JPEG at quality 85, so the packed copy matches the file. The other decodes those bytes from memory with the same size limit and failure rules as the file reader. Keeping both in this shared file means the packed form and the file form cannot drift apart, and savePreview can probably use the same encoder in place of its own writer.

The encoder returns an empty array on failure, and parkPreview then keeps the image decoded. The in-memory reader should return null just as the file reader does for corrupt or oversized data. A test should round-trip an image through encode and read, and check that maxSide scales down the larger side and that garbage bytes give a null image.